Selecting members from a large archive uses too much memory. For every member we keep its full comparable name twice, once in a list and again as a key in a name table. On stores holding many thousands of files, the index built for a single extract or list call becomes a noticeable share of the process's footprint. Selection should cost only a small fixed amount per member. It must keep the same results: request order, each member once, every member sharing a requested name, and case-insensitive matching. A plain "*" or "*.*" request should not cost a full match per member.

Today SelectInRequestOrder converts every member's name with ComparableName(InterfaceName(...)) and stores the resulting u32string in a vector. It then inserts each name again as a key of an unordered_map whose values are vectors of member indices. That is two wide-string copies per member, plus a small heap vector and the hash-node overhead. Plain names are looked up in the map. Patterns are matched with MatchesComparable against the stored names. The table keeps lookups linear, but it is far bigger than a lookup needs.

Instead I will keep only a vector of (hash, member index) pairs. The hash comes from std::hash<std::u32string> over the comparable name, and the vector is sorted so plain names can be found with lower_bound. Every entry in the equal-hash run is confirmed by recomputing that member's comparable name and comparing it to the wanted one. Hash collisions therefore cannot select the wrong member. Duplicate names are still all taken, and because pairs sort by index within a hash, they come out in member order as the map's vectors gave them. The price is recomputing comparable names: once per candidate for plain names, and once per member for each pattern request. To avoid that cost in the common case, I short-circuit "*" and "*.*" to take everything not already taken. I need to check that MatchesComparable really matches every name for those two, including names without a dot, so that the shortcut changes no results. The unordered_map include goes away, and functional and utility come in.

This fits the wider work of trimming per-entry memory. The job entries elsewhere are probably being moved to share folder strings between neighbours. Tests should pin down several cases: duplicate names differing only in case are all selected in member order; a name requested twice, or a name followed by a pattern covering it, appears once; an unknown name selects nothing; and "*" and "*.*" return every member in archive order.